When I open a file that fails to load (truncated, corrupt, empty, not an image, a folder, or missing), the picture I already had open is thrown away. I am left with an empty 0 x 0 picture, reset scrolling and a blank title. A failed open should change nothing. The previous picture should stay shown, with its scroll range, title and block map, and a message box should explain the failure. If nothing was open, no picture should exist afterwards.

Right now LoadSourceImage always re-applies state.picture after ReplaceSourceImage. It sets the scroll extent, invalidates the window, retitles, tells the sheet preview and rereads the block map, whether or not the load succeeded. That used to be harmless because ReplaceSourceImage destroyed the old picture first, so a failure left an empty image. ReplaceSourceImage now loads into a separate state and swaps only on success. The one exception is NoMemory while a picture exists: it frees the old picture to make room and tries once more, so after a failure the old picture may or may not still exist. `loaded` is now just problem == None and no longer also needs width > 0. I guard all the view updates with `loaded || !state.picture.exists()`. On success they run as before. They also run when the picture had to make room and is now gone, so the window stops showing a freed image. Otherwise the view and title stay untouched. ShowLoadFailure runs for every failure. ReadPictureBlockMap uses the same condition, because the block map belongs to whatever picture is shown.

Tests should load a good 96 x 64 picture, then each broken file. Each time, the path, width and height, horizontal nMax of 95 and the painted output must stay the same, and a failure message must appear. Huge declared sizes with nothing open must leave no picture, width 0 and an empty path.